When a serial port cannot be opened because of a Qt SerialPort lock file, the user is told "Permission denied" and advised to join the dialout group. The real cause is another program holding the port or a stale lock file left behind. Either way, no group membership helps. The error should say what is actually in the way: the PID and name of the process using the port, or the stale lock file that cannot be removed.

A UART that silently keeps another speed than 500000 baud should also fail clearly, so the search skips it instead of talking to it.

The repeated probes a search makes should also stop re-asking for low latency on every open.

Today `SerialPort::open` trusts Qt's error. When Qt fails to take its lock file, it reports `PermissionError` whatever errno its last call left. `serialErrorKind` then maps that to `Kind::Permission`, and `lacksPermission` makes the caller show the dialout advice. A user with minicom open on ttyS0, or a leftover LCK file in /run/lock owned by root, gets a remedy that cannot work.

My plan: when Qt says `PermissionError`, I look at the lock file myself before throwing. I find it the way Qt does: "LCK.." plus the port name with '/' replaced by '_', in the first folder of Qt's list that is readable and either holds the file or is writable. If no file exists, the system's reason stands, so only a device that refuses us itself stays Permission.

If the file exists, I classify it as follows:
- I open it and try a non-blocking shared flock, since Qt keeps its own file flocked for as long as its program has the port. I then read the PID line and, for Qt's format, the program name. UUCP-style files hold only the PID.
- An unreadable file, or one whose PID does not parse to a positive number, is just "locked by" the path, as Busy.
- The process counts as running if the flock is held, if `kill(pid, 0)` succeeds, or if it fails with EPERM.
- If it runs but is not holding the flock, I compare its /proc exe basename with the stored program name to detect a reused PID.
- A dead process or a reused PID means Qt would have taken the lock over had it been able to. The file still being there means we may not remove it, so that becomes `StaleLock` with "stale lock file … cannot be removed".
- Otherwise it is Busy, "in use by PID n", with the /proc comm name in parentheses when readable.

Using new Kinds instead of reason-text matching keeps callers honest. A new `keptFromUs` groups Permission, Busy and StaleLock for the form, which still needs to show the dialout advice only when `lacksPermission` is true.

Speed is a separate hole. A 16550 with a 115200 base clock accepts the 500000 setting without error and simply runs at another speed. After open I read termios back and require `cfgetospeed` to be B500000. If it is not, I close the port and throw `SpeedRefused`, so nothing is sent at the wrong rate. Where termios cannot be read I assume it took, and off Unix I rely on Qt's open failing. A static_assert ties the check to `line::kBaudRate`, so a change of speed forces a look.

Low latency has a flaw too. The old comment says it is asked once, but every open of a probing search calls TIOCGSERIAL. I keep a process-wide set of device identities already asked, whether the result was success, no serial driver, or a refused TIOCSSERIAL, and skip those. `markLost` erases the identity so a replugged device is asked afresh.

That needs the identity at open time. I read it once into `identity_` (and `rdev_` on Unix) in a new `readIdentity`. `deviceIdentity` then returns the cached value while the port is open, and `leadsHere` compares a fresh stat of the path against the stored rdev instead of fstat'ing the handle each time.

Tests should pin down the messages: Busy and StaleLock yield "Cannot open /dev/ttyUSB0: in use by PID 7 (minicom)" with no group advice, and SpeedRefused yields "/dev/ttyS0: cannot run at 500000 baud; skipped". On the form side, a SpeedRefused port should be skipped once with its notice, and the permission notice should omit the advice when the cause is not permission. Exercising the lock-file inspection itself against real files and processes probably needs a look at what the test environment allows.